The main window's tray icon, minimize-to-tray and screen-edge snapping settings have no effect: switching them on changes nothing, and hiding to the tray silently does nothing. Toggling "stay on top" also hides the window and can re-create it, so it loses its place. The window should show a tray icon when that setting is on, with a click bringing it back. Minimizing should hide it into the tray. It should snap to screen edges when asked. Above all, it must never hide into a tray that is not there, because it could then never be restored.

Right now ApplyTrayIcon, ApplyScreenMagnet and HideToTray are empty placeholders. Start-up and the timer call the two Apply functions, but those do nothing until the tray icon and snapping get their own work, and HideToTray does nothing because without a tray icon to click a hidden window could not be brought back. ShowFromTray already exists. It calls showNormal when the window is minimized, then show, raise and activateWindow. ApplyStayOnTop returns early when the flag already matches. Otherwise it calls setWindowFlag and shows the window again if it was visible. Changing a widget's flags that way hides it and may re-create its native window, so the window can jump, lose its position, or blink.

For stay-on-top I'll change the flags on the existing native window, if it has one. I compute the toggled flags, call overrideWindowFlags so the widget's record agrees, and pass the flags to windowHandle()->setFlags. The window keeps its place. Only before a native window exists do I fall back to setWindowFlags, since then there is nothing to lose. Hiding and re-showing, as now, is exactly what causes the problem, so I won't keep it.

I'll create the tray icon in the constructor, hidden, with the application icon, the product name as tooltip, and PopupMenuTray as its menu. Start-up then decides visibility from the settings, and a program without the icon never flashes one. I react only to the Trigger activation. A double click arrives after a click that has already restored the window, so handling both would do the work twice. ApplyTrayIcon records the minimize-to-tray preference and sets the icon's visibility. If the icon is switched off while the window sits in the tray, I restore the window first, because nothing else could. The snapping helper is created in the constructor as well, and ApplyScreenMagnet just sets it active or inactive.

HideToTray must refuse when the icon isn't visible or the system reports no notification area, for example when its host hasn't started yet. Only then does it mark the window as in the tray and hide it. I leave a minimized window minimized while hidden: clearing that state would make the window system map it again. To minimize into the tray I watch WindowStateChange in changeEvent. Hiding synchronously inside that event would unmap the window while it is still being iconified, so I queue the hide and check again that the window is still minimized and the preference still on. ShowFromTray clears the in-tray mark and uses showNormal or show, not both. A non-spontaneous showEvent also clears the mark, so a window shown by other means is no longer counted as in the tray.

The header needs matching changes. The three Apply functions become public so tests and the settings dialog can drive them. The header also gains an in-tray query, a minimize-to-tray query, a slot for the tray click, the changeEvent override, and the two members, with minimize-to-tray defaulting to true. The shared test helper that fails on warnings must also tolerate Qt's complaint that the systemTrayWindowChanged signal is missing, which the offscreen platform produces.

Tests should check that applying any of the three settings twice with the same value changes nothing. Visibility, geometry, flags, the native window handle, the icon's visibility, the minimize-to-tray preference and the snapping state should stay the same, and the window should not flip visibility. Stay-on-top should keep the window's place, its size and the selected task. Putting the window in the tray should hide it and report it as in the tray. It should refuse when the tray is reported unavailable. Turning the icon off should bring the window back, and a minimize with the preference on should end up hidden in the tray.